When a procedure is called through the ODBC escape form with a return-status output parameter, for example calling sp_tables on pubs with a name pattern, the driver does not reliably deliver both parts of the result. A client should be able to fetch all of the procedure's rows and then get SQL_NO_DATA from SQLMoreResults. At that point the bound return-status variable should hold the procedure's status (0). Applications depend on reading that status once the rows have been consumed.

The driver tests already cover asynchronous execution and cancellation. They do not cover a procedure call that produces both a result set and a return value. With the ODBC call escape "{? = call sp_tables(?)}", the server sends the rows first. The return status comes in the response stream after the last row. The driver probably has to keep reading past the end of the rows, through SQLFetch or SQLMoreResults, pick up the return-status token and write it into the first bound output parameter. The handling of the escape, the parameter binding and the return-status token path all still need a look to confirm where that breaks today.

The test should use a real catalog procedure, sp_tables with "%" as a VARCHAR input, so that there are rows. It first creates a table so at least one user table exists. It pre-fills the status variable with -99 so that an untouched buffer is caught. It then fetches every row, checks that more than zero came back, and checks that SQLMoreResults returns SQL_NO_DATA rather than an extra empty result. Only then does it assert that the status is 0. Checking the status only after the result is drained pins down the ordering: output parameters become valid once the rows are consumed, not before.